The privileged pinning helper can't tell its own neighbour entries from an administrator's. The kernel keeps the protocol mark when someone runs `ip neigh replace` or `change` on an entry, so the helper may later delete or overwrite an entry the administrator has taken over. It also pins and routes addresses that the host already reaches through a gateway or another interface. Clean-up after a killed helper depends on a side record, which can fail. The helper should leave edited entries alone and refuse such routed addresses unless the administrator allows them with an `allow-routed A.B.C.D/N` line in netpin.conf. It should also clear what dead helpers left, based on what the kernel actually holds.

Today the helper marks what it makes with protocol 211 (`kOwnProtocol`). Routes carry it in the route's protocol field and neighbour entries in their protocol attribute. `unpin` deletes an entry if it has the mark and still points to the given MAC. `pin` replaces whatever is there after callers check that it is not someone else's permanent entry. The only check against the host's addressing is `outsideItsSubnet`. The session's sweep reads abandoned claims from a records store, and if that store cannot be opened, entries outlive a killed helper.

The core problem is that the kernel keeps the protocol as given. An administrator who replaces or changes one of our entries gets an entry that still says 211, and we would treat it as ours. I need a second marker that such an edit drops. The router flag (NTF_ROUTER) is unused for IPv4. An `ip neigh replace` or `change` keeps the protocol but clears that flag unless the administrator asks for it. So an entry counts as a helper's only when it has both the mark and the flag. I'll put that test in `isOwnNeighbour` and use it in `unpin` and in the sweep. Beside it goes `foreignNeighbour`, which explains why an entry belongs to someone else and is empty for kernel-learned and helper-made entries. It probably needs to look at externally learned and managed entries, so `NeighbourEntry` gains `flags` and `extFlags`. The caller check before `pin` then widens from "not someone else's permanent entry" to "not someone else's".

For clean-up I'd rather not keep a parallel record that can diverge from the kernel or go missing. The kernel already holds the truth: every entry with our mark and flag, and every marked /32 route, is some helper's. The host layer needs `neighbours` to list all IPv4 neighbour entries and `markedRoutes` to list all marked main-table /32 routes. `HostRouteEntry` therefore gains `address`. The session filters with `isOwnNeighbour` and then asks the running-sessions registry what other live helpers hold. Anything not held there gets unpinned or deleted. The session must register before it makes anything, or a concurrent sweep would take its fresh entries for a dead helper's. If listing fails, the sweep only warns.

The second gap is routing. An address may sit in no interface's subnet and still be reached through a gateway, or through another interface via a more specific route. Pinning it on our interface would divert that traffic. `routedElsewhere` will refuse an address when a route other than the default one leads there through a gateway or another interface, or when that route is not a plain one. To support it, `readTables` keeps `routes_` as `KnownRoute` records holding the range, prefix length, table, type, protocol and hops (a multipath route has several). Our own marked /32 routes probably must not count against us. Which tables to consider also needs a look.

Administrators with routed plant networks need a way out. `NetpinConfig` replaces the bare range list, and `allow-routed` lines both allow the range and bypass the routed check. The constructor and `refusedTarget` change accordingly.

Tests should cover several things. The config parser should take `allow-routed`, put its range into both lists, and reject bad lines without touching the output. On a live system, an entry the helper makes should show lladdr, protocol 211 and the router flag. After `ip neigh replace` it should be left in place when the helper ends. A helper that is killed should have its marked neighbours and routes removed by the next one that starts. Addresses behind a gateway should be refused unless covered by `allow-routed`.